The hostile-page tests trip over details rather than behaviour. They hard-code the backup file name instead of following the program's backup naming. They count top-level windows, so a hidden helper widget the engine creates is counted as an opened window. On failure they print unreadable values. The local-files check also needs to change: local pages must still show their own images, style sheets, scripts and page frames, while their scripts still read no other local file. The tests should state that precisely, including that a typed local page becomes the document with its backup.

Today several tests build the expected file snapshot by hand. They insert "site/linked.bak", "site/alert_loop.bak" or "site/window_storm.bak" with the page's bytes. That repeats the backup naming rule in the test. The rule probably lives with the text file code as BackupPath, so I include the document header and add a WithBackup helper. It takes a snapshot and a site page name, and inserts the backup path (relative to the temp dir) with that page's bytes. OnlyAFollowedLinkToAPageMakesItTheDocument also drops its separate ReadBytes check of the .bak file, because ExpectSameFiles over the extended snapshot already checks the backup's content.

Failure output needs work too. ExpectSameFiles compares QStringList keys and QByteArray values directly, and gtest probably prints those as opaque objects. I compare joined keys and values as std::string, so a mismatch shows names and contents. ShowsUrl now records its own failure with the current LocationURL, HasDocument and ReadyState. Callers no longer need to stream the location themselves, which the self-navigation test did.

In the self-navigation test, the page navigates itself on load. If ShowsUrl is checked at once, it can match the start URL before the page has tried to leave it. A short QTest::qWait(200) before the check gives the page time to act, so the check reflects what stays shown. In AWebPageIsNeverSavedOverTheDocument, the data URL "<p>data page</p>" carries brackets and a space. I change it to the plain token "data-page". That probably spares any question of how the saved text escapes those characters. The substring check follows.

The local-files test changes most. The engine side now keeps LocalContentCanAccessFileUrls on, so images and style sheets load. A request interceptor blocks script-made file requests and frames of non-page files instead. The test should pin both halves. Requests of a sibling, an outside file and an absolute path, plus the network attempt, all come back "refused", and the local server gets no request. The picture, the rgb(1, 2, 3) colour, the script marker and the frame still load. I now open stable.htm as the document first, snapshot, and then type the local_files.htm address with the server port in the query rather than the fragment. Going from a different page with a query should force a real load, not a fragment jump on an already loaded page. ShowsUrl then checks that exact address. At the end I switch back to page 0 and expect the snapshot plus a backup of local_files.htm, since a typed local page becomes the document. That switch depends on PageControl1Changing no longer returning early for every non-page location. Its hand-over condition is now computed once and guards only the design capture and hand-over. What follows for other locations still deserves a look.

AWindowStormOpensNothing compares the count of top-level widgets, and that fails if the engine adds any hidden top-level helper. I keep the list of widgets from before. Afterwards, every top-level widget must either be in that list or be invisible, and the class name goes into the message. That still catches a visible window the page opened.

Tests to keep green: each ExpectSameFiles call with its backup, the refused results printed with the whole out text for diagnosis, and the window check. The rest are formatting reflows with no change in behaviour.